The input sweep builds operator units (those the wiring marks as operator-rate or sorted-sum) with whatever first input the sweep setting asks for. It does not mirror the front end, which puts an operator's fastest input first and runs the operator at that input's rate. So the sweep tests graphs the front end never produces and can misreport results. The first input of an operator should arrive at the case's rate, for every rate the case can take.

Today the input-building code asks `UnitWirings::find` whether the unit needs an audio input. It then switches only on `input.kind`. Nothing ties an operator's input 0 to `sweepCase.rate`. For an operator the front end orders inputs fastest first, so a case at audio rate whose first input is a constant, or a demand-rate case with no demand input, is a graph the front end would never build. I'll special-case index 0 when the wiring's rule is `operatorRate` or `sortedSum`, and route it through a helper that makes an input at the case's rate. For audio or control, a signal input gets `sine()`, and anything else gets a DC unit at that rate. For demand it gets a Dseq repeating the value an infinite number of times. For any other rate it gets a bare constant. A signal input uses 0.5 in place of its ordinary value.

The case generator also needs changing so the case rate follows the form chosen for an operator's input 0, when the unit supports that rate. Otherwise the two disagree. Tests should check that operator cases at each rate build and run, with input 0 at that rate, and that demand-rate operators get a demand input first.